The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: the column padding in the library call cost table, how the sorted-order static_assert is wrapped, enumerator layout, and long declarations that are split or joined differently. Because of this, any real change picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want every source file to match the formatter's output exactly, with no change to behaviour, so that later edits only touch the lines they mean to and reviews stay readable.

The call cost table, kCallCosts, is laid out two entries per row with a padded first column. The padding is one space wider than it needs to be: the widest left-hand entry, the bsearch row, is followed by two spaces before its partner instead of one. Every other row is padded to match that width. Just below the table, the static_assert that checks the names are in sorted order opens its lambda on the same line as the assert, and the message string sits after the closing call. The formatter reads both layouts differently from how they were written. It aligns the second column one space further left, and it breaks the static_assert arguments so that the lambda starts on its own indented line and the message sits on its own line.

This is not one file's quirk. The same drift shows up elsewhere: the Slot enumerators in the node table header are packed several to a line, the kind-table static_assert has the same wrapping as this one, and several function declarations are split at a narrower width than the formatter now uses. So the cause is probably that these files were formatted by hand or under older settings, and were never rerun against the current configuration.

I will run the configured formatter over the whole tree and accept its output, rather than hand-editing this table to some layout I like. Fencing the table off from the formatter would protect the alignment but leave an exception that someone would have to keep up by hand. Restructuring the table, for example one entry per line, would be a separate design choice that has nothing to do with getting the tree clean. Taking the formatter's output as it is also means that the next run is a no-op, which is the point of the exercise.

The risk is that a reformat quietly changes meaning, so I have to be sure it is whitespace only. In this file the table keeps the same entries in the same order, with the same CallCost kinds and argument indices. The strcat, strstr and qsort rows keep their distinctive values. The sorted-order check keeps its loop and its message text, and find_call_cost is untouched. Elsewhere, the SlotInfo macros come out as "SlotInfo { ... }" with spaces around the braces. That is still the same aggregate initialisation, just spaced oddly inside a macro body, and I will leave it as the formatter writes it. The blank lines the formatter removes carry no meaning either.

Beyond this file, every other source the formatter touches has to go in at the same time: the node table header, the cost derivation header, the UTF-8 formatting helper, the source scanning header and implementation, the public analysis API header, and the report implementation. Otherwise the tree is still not formatter-clean. Nothing outside the formatting changes, so no callers need updating.

For checking, the strongest evidence is that everything still compiles. Both static_asserts still have to hold: the call costs sorted by name, and the kind table in enumeration order. The existing tests should also pass without any edits. Beyond that, what should be pinned down is that running the formatter again over the tree produces no changes, since that is the property this work exists to establish. Ideally a format check would enforce it from now on, so the drift does not return.